The session page can show a win/loss record under one player's name even when nothing marks the session as being about that player. For example, in a single match where two players each appear once and end on opposite sides, one of them gets a record and the other is ignored. That reads as if the session belonged to that one person. The record should appear only when the session is plainly about a player. Otherwise it should stay empty, as it already is for a session with no players.

The session JSON carries a `record` under `session`, naming a player and giving text such as "1 win and 1 loss; the last match a loss". The existing test only pins that a session without players has a null record. My guess is that the present choice takes whoever turns up in the most matches and settles a tie by who is seen first. In a one-match session with Ava on team 0 and Bo on team 1, that would give Ava a one-win record even though Bo lost the same match, so the choice is arbitrary and the record misleads.

The rule I want starts from the players who tie for the most appearances. If their results differ, the session is not plainly about any one of them, so the record is null. If they all fared the same, it does not matter which name is used, so taking the first seen is fine. That happens when a pair sits on one team in every match while opponents come and go. I would rather not drop the record whenever there is any tie at all, because the same-team pair is a common case and clearly has one outcome. Now that players without an ID count as a separate player in each match, which probably also affects who ties here, I should check that lines with an ID are grouped by it.

The test pins both cases. The first is the one-match opposite-sides case, which gives no record. The second is two matches, a 2–1 win and then a 0–1 loss, with Ava and Bo together throughout. That case gives Ava and the exact text "1 win and 1 loss; the last match a loss".